When the window manager's frame adds height but no width (a title bar with no side borders), the reflowed menu is still laid out as if there were no frame. It then runs past the bottom of the screen, and the window cannot scroll. The frame should be allowed for whenever it is known.

`fitFrameOnce` measures the margins as `frameGeometry().size() - size()`. It only skips them when both sides are zero or less. So a frame such as zero wide and some pixels tall is stored in `frame_`, and `frameFitted_` is set. But `layoutOnScreen` tests `frame.isEmpty()`, and `QSize::isEmpty` is true when either side is zero or less. That frame is therefore treated as absent, and the design made for the whole screen is returned.

What the code really needs to know is "has a frame been measured yet". A default `QSize` is invalid, so I can let `frame_` carry that on its own: test `isValid()` in `layoutOnScreen`, and drop `frameFitted_` so that `fitFrameOnce` returns once `frame_` is valid. A zero side then counts as a real measurement, and one fact no longer lives in two members. The header comment should now say the size is invalid until known.

A test should pin down three things. With a frame of zero width and positive height, a reflowed menu is laid out in the reduced height. With a default-constructed frame, the design comes back unchanged. And `fitFrameOnce` does not refit after a valid frame is stored.